Failures are carried by several unrelated types today: ToolFailure for picture decoding and previews, WriteFailure for folders, ReadFailure for the MGS decoder. Callers have to test each one differently and convert between them. Every failure should be reported one uniform way, with its messages unchanged.

The picture-decoding header declares DecodePicture and DecodePictureBytes as returning ToolFailure. From the old bodies, ToolFailure is an optional string: a bare message means failure, std::nullopt means success, and callers check it by truthiness. Folder creation returns WriteFailure, and DecodeMgsFile returns ReadFailure. RunConvert then has to juggle these shapes and rewrite *failure in place. I want one Status type with Ok(), Reason(), Failed(message) and Success(). I am choosing that over adding more conversions between the optionals, because a named success is clearer than an empty optional.

This header switches its include from tool_failure.h to status.h and changes both declarations. The defaults and the comments stay the same. PictureOf, the directory check in DecodePicture, the preview functions, WritePng, and RunConvert's loop all move to Status. Every message has to stay word for word, including the png-path prefix. Tests should pin down the .HGR, unknown-extension, folder and wrong-size .SCR reasons, and the "already written from" message.